The shot-versus-ship test in ResolveCollisions is a hot loop that is meant to stay branchless. Folding bitwise-and results into a bool probably draws bitwise-on-boolean warnings and may keep the loop from vectorizing well. It should compile cleanly and run fast, with exactly the same hit results.

For each slot, ResolveCollisions takes the ship's x and y and walks every entry in shotX and shotY. For each shot it ANDs four strict comparisons against the ship's box of half-width kHitHalfWidth, then ORs the result into a bool called anyInside. If anything hit, it calls ShotsAgainst once. MissilesAgainst is always called. Doing bitwise & and |= on bool operands is legal, but compilers tend to flag it, and a bool accumulator is probably a poor fit for packed lanes. The coordinates are compared as std::int32_t values, so a 32-bit integer accumulator is a more natural fit.

I will accumulate into a std::int32_t, cast each comparison to std::int32_t before ANDing, and test the result against zero. I am not switching to && or breaking on the first hit. Either would add the branches this loop avoids, and an early exit would make the cost depend on the data. The bounds stay strict, so a shot exactly on the box edge still misses. An empty shot list leaves the accumulator at 0, so ShotsAgainst is skipped. A test should check that inside and edge positions still hit or miss as before, that several hits still call ShotsAgainst only once, and that MissilesAgainst still runs for every slot.